Profile avatars today load whatever string the server sends as the avatar URL. The only check is that it is non-empty, so a non-web or malformed address is still handed to the image view. Avatars should load only from real web addresses, and the screen should be able to tell when an avatar was refused. Accent swatches and the empty-contact dash also repeat literals that other features keep separately. They should come from the app's shared colour and formatting definitions so the screens stay consistent.

Right now avatarSource takes any non-empty string, parses it as a QUrl, stamps a revision fragment of the form "r<revision>" on it and returns it. Nothing checks the scheme or whether it parses as a web address. Whatever the backend sends goes straight to the image loader. I'd rather route the string through the shared remote-image helper. Its webAddress gives me an optional validated URL, and viewSource attaches the revision tag, so profile follows the same rule as other image views instead of building its own fragment. When the address doesn't validate, the source comes back empty.

I also want a separate avatarRefused predicate. It is true only when a URL is present, non-blank after trimming, and fails validation. That lets the UI tell "no avatar" apart from "bad avatar". A whitespace-only or missing URL must not count as refused.

contactText can use the shared valueOrDash with the em dash constant. accentSwatches should build from StatusPalette signal colours instead of raw hex, in the same order as before. Dashboard, tasks and approval are being moved onto the same palette.

Tests should pin down these cases:
- A missing or empty URL gives an empty source and is not refused.
- A non-web string gives an empty source and is refused.
- A valid https URL keeps the revision tag.
- The swatch colours still match the earlier hex values, which depends on what the palette maps them to and still needs checking.